The dialog tests for the parameters dialog each build their own app fixture by hand. They clear the settings file, start the app from a scratch program directory, fetch the frame and canvas, and hold their own prompter. They also open the menu command through a hand-built wxEVT_MENU event and drive the modal dialog with an older one-shot modal helper. The options and view-options tests repeat the same thing. This duplication makes the suites drift apart and makes new dialog tests tedious to write. The parameters tests should use the same shared setup, command dispatch and dialog-driving helpers as the other dialog suites, and still check exactly what they check today.

Today ParametersFixture derives straight from testing::Test. Its SetUp removes SettingsFile(), builds a StartedApp from MakeProgramDir(programDir, false) plus "/vexal", asserts the frame is non-null and caches the canvas. TearDown resets the app. The fixture owns a ScopedScriptedPrompter, the programDir ScratchDir, the started app and the frame and canvas pointers. Its Parameters helper registers a callback through WhenModalOpens. It then builds a wxEVT_MENU for IDS_PARAMETER with menu 0 as the event object, hands it to the frame, and pumps. Inside the callbacks, PressButton clicks OK or Cancel.

None of this is specific to parameters. The options fixture carries the same block almost word for word. The view-options fixture has its own copy, plus a private modal hook class and its own Press. The element-commands fixture already uses DialogDriver with Then and Press. The fix is to move the shared startup into AppFixture and have each suite derive from it. AppFixture is being introduced with the other fixtures. It has to supply frame, canvas, prompts and programDir. It also needs a Command(name) helper that sends the menu command and pumps, and SetUp and TearDown that derived fixtures can chain to, as ElementCommands does.

For this file, ParametersFixture derives from AppFixture and drops its own SetUp, TearDown and members. It keeps only the scratch ScratchDir, which the tests use for their own files. Parameters takes a DialogDriver::Action, creates a local DialogDriver, queues the action with Then, and calls Command("IDS_PARAMETER"). Every PressButton becomes Press. The include of modal_driver.h is swapped for dialog_driver.h. Shown() and the single-field setter work unchanged, since they already go through Parameters.

I could have kept WhenModalOpens and only shared the startup. But the element-commands suite already runs dialogs through DialogDriver, and that path records titles and can chain several actions. Keeping two modal mechanisms side by side is exactly the drift this work is meant to end.

There are a few edge cases to check. First, the driver is a local, so it has to stay alive until Command returns, after the pump. Its scope guarantees that. Second, the old event object for IDS_PARAMETER was menu 0. Command is shared, so whatever event object it sets must still route correctly; ElementCommands used menu 1 and the view test used the menu bar. I need to confirm that OnParameter does not care about the source. Third, the old SetUp deleted the settings file first. AppFixture should still do that, or tests such as DecimalCommaBothWays could pick up leftover settings. Fourth, the ASSERT_NE on the frame now lives in a base SetUp, so a failure there must still stop the test.

The existing tests are the check, and they should pass unchanged. The dialog shows nine texts in table order. Range rules are applied on OK, for example y set to 2.5 and z to 0.25. A time range with no blank becomes "5m ". Decimal commas are read both ways. Cancel leaves the model, results and modified flag alone, while OK clears the results, drops resultStream and marks the canvas modified. If any of these changes after the move to the shared fixture, it points to a difference in command dispatch or startup.